The type behind each row of the family screens' layout tables is called ControlSpec, and it lives in "controlspec.h". Yet every caller treats it as a recorded row of control data, not a specification, and the name misleads readers. Rename it to ControlRecord across the layout code, the tests and the picture tool.

Today this test builds its recap tokens by looping over familyLayout(famille).controls as const ControlSpec& rows. It keeps only those in the "FrmRecap" container whose name starts with "Al". It reads name, x, y and caption off each row. The type is a plain row of recorded values, and the other users show the same thing: they take name, container, kind, geometry, border and wordWrap and compare the widgets against them. A name ending in "Spec" suggests rules or constraints, and that mismatch is the problem.

I am renaming the type and its header at once rather than adding an alias. An alias would leave two names in circulation, and every user is internal to the project. So this file, the layout data test, the geometry and caption test, the familyLayout source and the picture generator all switch their include and their type names together. In the test helpers I also rename local variables called spec to record. The familyLayout sources for layout_famille1.cpp and layout_famille2.cpp probably need the same rename; that still needs a check. Behaviour does not change, so a clean build and the existing tests passing unchanged are enough proof.